When a record line in a resample result file is empty, the reader reports it as too few records. That hides a damaged line in the middle of the data behind a message that sounds like a truncated file. An empty or cut-short record line (a lone CR included) should be reported as a short record.

In readResampleResult, a failed readLine already returns TooFewRecords. When a line is read but itemsOf yields fewer than kRecordItems items, the code then splits on whether the items are empty. An empty line returns TooFewRecords, on the theory that it is the end of a file cut after its line end. Anything else returns ShortRecord. That theory is probably wrong whenever readLine actually hands back an empty line, because such a line sits inside the records, where the damage is the line itself. A lone CR that cuts a record is the same kind of fault. I'll make every under-count return ShortRecord and leave the readLine failure as the only TooFewRecords path. The ExtraText branch stays as it is.

In the parameterized damage tests I'll add two cases that both expect ShortRecord. One is an empty line. The other is a record broken by a lone CR after two numbers, so the reader should see only part of it. Whether readLine treats a bare CR as a line end still needs a look.